Each test file for the main window's pages repeats the same setup: it builds the main window by hand, turns off automation, enables the menus and shows it. Several also carry their own copy of the screenshot helper and their own `main`. The groups pages tests are one of these. The copies can drift apart; the catalogue pages tests, for example, never turned automation off. I want the groups tests to open the main window and take screenshots the same way the other page tests do, with one shared setup. The tests must keep checking exactly what they check now.

Today the groups pages test file has four places that open the main window. Each one sets `r.pAutomatika = false` on the run (the comment says "as the desktop runs it"), constructs a `TfmZVT` on the stack, calls `omogociMenije(true)` and shows it. The file also has a local `screenshot` function. When `ZVT_SCREENSHOTS` is set, it processes events for about 300 ms and saves `w.grab()` into that folder. At the bottom is a `main` that sets the offscreen platform when none is set and runs gtest. The catalogue pages tests have their own `main` and their own window setup in `window()`, and that setup does not switch automation off. This is the drift the repetition invites.

My plan is to make the groups file depend on two shared test headers, the one the catalogue tests already include for `pageScreenshot` and a main-window helper. `openMainWindow(r, *registry)` should do what the four copies do: automation off, menus enabled, shown. It returns the window as an owning pointer, since the catalogue fixture's `window()` already returns `std::unique_ptr<TfmZVT>`. I need to check that the helper really sets `pAutomatika` to false. If it does not, the groups pages would start running with automation on.

I considered a smaller change that only swaps the screenshot helper and leaves the window setup inline. That would leave the same four-line block in every page test, and the automation flag is exactly the kind of line that gets forgotten. Wrapping it once fixes that.

Moving from a stack object to a pointer means every `okno.` becomes `okno->`, and screenshots take `*okno`. Lifetimes need care. In `The023PagesPrepareAndRefresh` the SOURCE window lives in an inner block and must be destroyed before `run.reset()`. A `const auto` pointer scoped to that block keeps the order. In the refresh-page test, `r.currTrigers = true` must still be set before the window opens, so that assignment stays ahead of the call. The test's question-answering UI calls the screenshot helper on the result viewer, a `TfmResult`, from inside a `QTimer::singleShot` lambda. So `pageScreenshot` must accept any widget, not only the main window, and I should confirm that it does.

Dropping `main` from this file (and from the catalogue file) only works if the test target links a shared main that still sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QApplication`. That needs a look in the build setup. Without it, these executables fail to link or try to reach a real display. Once the local helper is gone, the `QElapsedTimer` and `QThread` includes and the `using desktop::TfmZVT` are unused, so they go too.

No new test is needed. The existing assertions already pin the behaviour that must survive. The menu actions must still land on the right page as `trenutnaStran()`. The memo and label texts must load from `XG_GRUPE.STR` and `XG_023.STR`. Saved files must read back as expected. The 023 refresh messages and the forty line edits on the refresh page must be unchanged. The result file must still end in `rezultati/napGrupe.txt`. If the helper opened the window differently, for example with automation on or without the menus, these would fail on the menu triggers or the page lookups. Running once with `ZVT_SCREENSHOTS` set should still produce the five named images.